On the meter dialogs, some pages erase themselves after a change, and their controls then vanish. Pressing Next in the options dialog when a card is already known does it, and so does choosing an adapter on the network information page. The labels, lists and buttons are painted over by the page's background and are not drawn again, so the user sees a blank or half-drawn page until something else happens to repaint it. After such a change, every visible control on these pages should look exactly as it did before.

When a dialog or page invalidates itself with erase, the window layer marks only that window for update. Its background erase then covers the areas of its child controls, but the children get no invalidation of their own, so nothing tells them to paint again. The paint source also hands out WM_PAINT by walking windows in whatever order it meets them. A child can therefore paint first and then be wiped by its parent. The options page and the network information page both erase themselves after a change, so they show the fault.

I could make each dialog clip its children, or have each page invalidate its own controls after it erases. Either would have to be repeated in every dialog, and the dialog code is not really where the fault lies. The better fix is in the window layer. A window without WS_CLIPCHILDREN should pass the invalidated area, with erase, down to each visible child that is not being destroyed, and so on down the tree. The paint source should send WM_PAINT to the outermost ancestor that needs an update before its children, and fall back to the window itself when the message filter would not match the ancestor. Children owned by another thread probably need that thread woken, so the invalidation should collect those thread ids. Windows that do clip their children stay as they are.

The test should not rely on how a page is built. It captures the screen pixels inside every visible child of the page, takes the change, lets the paints run, and captures them again. The two captures must be equal. Hidden children are skipped so that pages that hide some controls still compare fairly. Requiring at least 8 controls on the options page and 3 on the network page keeps the test from passing with nothing drawn.

For options, I set the interface list to eth1, set the device name, and fill sci[2] so that a card is known. Then I click 1005 and finish with Done. For the network page, I choose the adapter already selected in 1033 and leave with Back. Afterwards the test reloads the device so the next test starts clean.